A game file (.cgk or .cgkl) that opens with a genuine tag of any known generation, followed by a huge run of junk, can still make the reader take memory in proportion to the whole file. That happens both when the junk holds huge counts and when the file reads as an empty game with a signature to check. Such a file should be refused as damaged ("файл поврежден") while the reader stays within a small memory budget. When it isn't, the test should report what actually happened: out of memory, hung, or killed by a signal, not just "false".

The existing huge-file test covers only a file that is of another kind by its first bytes. Its helpers live in this file's anonymous namespace. PlantSparse makes a sparse file. TrueWithinMemory forks a child, applies TMemoryLimit and exits 0 or 1 according to the call. A reader that runs out of memory there probably dies on an uncaught std::bad_alloc, and one that loops over a huge file just hangs the test. In both cases the parent can only say "not true". That is too little once I start probing the deeper paths, where a failure is most likely to be exactly an allocation or a runaway.

The new risk is a file whose first bytes are right. The reader accepts the tag and goes on into the body. If the body comes in whole, or if some count read from junk drives an allocation, the memory cost follows the file size. There is a second path. When the junk is zeros, the file reads as a game without teams, and then the signature check runs over the entire content. In the signature code today, CheckAndRemoveSignature compares against GetCRC(0, content) over the whole stream. So the byte stream has to serve reads and CRC passes without holding everything it passes over. The other half of the work is splitting the check into taking the stored signature off first and matching it later. I also want the byte stream to read a file as reads reach it.

For the tests, I move PlantSparse and the sanitizer flag into the shared support header next to TMemoryLimit. There I replace TrueWithinMemory with OutcomeWithinMemory, which returns a string. The child arms alarm(seconds) with a default of 60, catches std::bad_alloc into exit code 2, and the parent maps the result to "true", "false", "out of memory", "still running after N s", "ended by signal N" or an odd exit code. Comparing with EXPECT_EQ against "true" then prints the real outcome on failure. The existing other-kind test switches to it unchanged in intent. Sharing the helpers is cleaner than copying them into every test file that might want a memory-bounded run.

The new test needs a correct head for each generation. Each Reader gets a tagWidth, 41 for cgk and 42 for cgkl. The head is the tag written with WriteFixedString at that width, through a TByteStream and toLatin1. After the tag comes either 64 bytes of 0xFF, which gives huge counts and a date that is no date, or nothing, leaving zeros. I run the 0xFF variant for every classic generation constant from kNameFile1 through kNameFileRVonline13, and for both leader tags. I add one zeros case, kNameFileRVonline13 on the classic reader, to drive the empty-game signature pass.

The sizes are chosen so the test means something. kMemory is 32 MiB, and each sparse file is four times that. A reader that pulls in the whole file cannot fit, while a bounded one easily does. The test skips under the address sanitizer, since that reserves more address space than any limit leaves. Files get numbered names so cases don't collide, and each one is removed after its case.

Beyond the pass/fail outcome, what the test pins down is the reason string. It must be exactly "файл поврежден", so a reader that refuses for the wrong cause, or succeeds, is caught. The byte stream tests for reading on demand and for a file cut after opening belong with this too. They check that lazy reads behave exactly like the bytes in memory.